The record codec header still exports a helper for encoding a single text or blob field, but nothing appears to need it as a public entry point any more. It widens the codec's surface for no benefit. Callers should only see the whole-record encode and decode functions.

The header declares encode_bytes_field next to encode_row_record, encode_row_record_into and encode_record_body. Its comment says a field goes inline when it is at most 16 bytes and otherwise becomes a blob store reference. The definition compares the size against kMaxInlineBytes. Inline fields get the inline tag, a little-endian uint16 length and the raw bytes. Larger fields call blobs.put_blob and get the store tag plus a little-endian uint64 index. As far as I can tell, the record body is built through append_record_body, so this exported helper is probably a leftover.

I'll remove both the declaration and the definition rather than keep an unused public function and its comment in step with the real encoder. First I need to search the whole project, tests included, for any remaining caller, since removing the symbol would break that build. The record encoding itself shouldn't change. Existing round-trip tests for short and long text or blob values, on both sides of the inline limit, should still pass unchanged.